The states file's memory is a single static in the states code, keyed only by path. Unwritten states survive a reload, but two couplers in one process share that memory by accident. Each run, and each standalone coupler, should have its own memory, and it should still outlive a reload within the run.

Right now memoryFor(path) returns a function-local static StatesMemory and resets it whenever the path differs. That static is what carries the pending text, the failing flag, writeOwed and writtenAtMs across a reload. It is also process-wide. Separate couplers, such as those in tests, or two runs, can see each other's leftovers, and that memory's lifetime is tied to nothing. Since Run already owns what outlives a load (outbox, metrics, journal), the states memory belongs there too.

I'm moving the struct into this header so Coupler and Run can hold it by shared_ptr. It needs limits for the sentinel and FileIdentity from base/DurableFile.h. A Coupler gets its own default instance, so a lone coupler still works. Run::apply lends the run's instance, and memoryFor then takes the coupler. The path-change reset stays. The failing-write test should pin down that a reloaded coupler given the same memory reads the fired state from memory, not from the stale file.